The data layer can delete a whole athlete, but it cannot remove just one of that athlete's contest entries. Withdrawing an athlete from a single contest while keeping them in the meet is therefore impossible. I want an operation that removes exactly one entry, identified by athlete id and contest id. It should report failure the way the neighbouring data functions do.

At present `DeleteAthlete` removes the athlete and everything linked to them. Nothing narrower exists for the entry table qrtb397, where an entry is keyed by athlete (qrtb400) and contest (qrtb399). I am adding `DeleteAthleteEntry(athlete_id, contest_id)`. It follows the same pattern as the other single-statement writers: take `DataGuard` on `DataLock`, run one parameterised DELETE on `MeetConnection()`, report data error 117 on failure and return 1, otherwise return 0. Because it is one statement, it needs no `Transaction`, unlike `DeleteRound`, which touches two tables.

The in-memory lists are out of scope. The header comment says AthleteList belongs to the caller, so callers must update it themselves. It is worth checking whether other in-memory lists also hold entries per contest. If no row matches, nothing is deleted, and that probably counts as success. A test should delete one entry of an athlete who has several and check that the others remain. A second test should make the DELETE fail and check for error 117.